Capturing a web page to an image sometimes yields tiles that show stale content or the wrong scroll position, because it relies on waiting a fixed number of animation frames. Long pages should be captured reliably, with every tile proven to show the intended scroll position before it is grabbed.

Today PaintPage either resizes to the full size and grabs after waitForFrames, or hands taller pages to paintTiles. That path scrolls through tiles of tileHeightFor rows, capped at 8192, and trusts that settleFrames animation frames (4 by default) are enough for the compositor to show each change. When the engine is slow, a grab can still show the previous scroll position, and nothing detects it. I want each grab to prove it is current. So in the same script step that scrolls, I set a strip of kMarkRows rows below the painted area to a colour derived from a per-tile token. grabMarked polls frames until the strip shows that colour, giving up after kGrabAttempts. stitchTile then copies only the rows above the strip into the picture. I also pad the document so its last rows can scroll above the strip.

With a marker, a fixed settle count is pointless, so settleFrames goes away and waitForFrames takes the frame count as a parameter. There is no reason to keep a separate single-shot path, so paintTiles merges into PaintPage: a short page is just one tile of min(height, tileHeightFor). I raise the tile ceiling to 32768 rows. stitchTile also receives the actual scrolled offset, because the last tile may scroll less than asked. A test should cover pages taller than one tile, plus a timeout so a capture that hangs fails instead of blocking the run.